The main window class has become a catch-all. It handles camera selection and the engine switch, snapshot mode, camera configuration, the lens dialog, sheet finding, the accuracy check, the bumped-camera watch, and the whole depth session with its locking. It also owns every widget pointer directly. That makes the class hard to read, hard to test piece by piece, and risky to change, because unrelated state and threading rules sit side by side. I want the window to only lay out its controls and wire self-contained parts together. What the operator sees and does must stay the same, and tests must still be able to drive each part.

Today CVeldrinDlg holds far too much state. For cameras it has m_nCurrentCamera, the frame width, height and divisor (defaulting to 640 by 480), the camera list, the webcam engine, and the combo-filling and preferred-camera helpers. For sheet work it has m_cameraWatch, m_cameraTimer, m_board (9, 6, 20.0), m_strCameraMessage and an atomic m_outputHeldUntil that the capture thread reads. For depth it has m_depthMutex and m_pDepth, plus StartDepthView, StopDepthView and OnDepthEngineError. On top of that come a dozen raw widget pointers. The header comments spell out which thread touches what. That is itself a sign of trouble: the thread rules of several separate concerns are interleaved in one class.

My plan is to cut along the lines that are already there. Camera choice and the main engine go into a camera switcher. The window reads the current camera, the frame size and divisor, and the camera list through m_pCameras, so CurrentCamera, FrameSize, FrameDivisor and CameraList keep their signatures. The combo, "Snapshot mode" and configuration move into a camera-controls object. Finding the sheet, checking accuracy and the periodic camera check become CSheetTools, which holds the logic and the board. A CSheetToolsControls object wires the buttons, the F shortcut, the 2000 ms timer and the calibration signals. The depth session and its mutex move into CDepthViewControls. That class keeps the rule that colour threads call MarkSecurePoints under the lock, and that the UI thread takes the session out under the lock before deleting it. The lens handling moves to a lens-controls object. The widgets themselves come from a template into one SVeldrinDlgControls struct, so the window stops declaring each pointer.

I could have kept the handlers on the dialog and only moved state out. The trouble is that the handlers are where the widget wiring lives, and splitting logic from wiring would leave the dialog just as tangled. Each controls object is a QObject child of the dialog, as CPreviewTabs and CCalibrationList already are. That gives one ownership pattern, and Qt tears them down with the window. The logic classes (switcher, sheet tools) are plain unique_ptrs so they can be tested without widgets.

The public test surface changes. OnCameraConfiguration, OnSnapshotMode, OnLensDialog, LoadLensForCamera, ActiveLensName, OnFindSheet, OnCheckAccuracy, OnCheckCamera, StartDepthView and StopDepthView leave the dialog. In their place come accessors that return the parts: CameraControls, SheetToolsControls, LensControls, CameraSwitcher and SheetTools. DepthSession becomes an out-of-line function because the dialog now reaches the session through m_pDepthControls. SwitchCamera stays on the dialog, because following a depth camera means coordinating the switcher with the depth controls. OnCameraStarted(bool switched) replaces CameraEntry and the combo selection. Every test that called the old members has to move to the new accessors. The .cpp needs a matching rewrite, and that includes the status-line plumbing, which becomes a "say" callback passed into the parts.

There are edge cases to keep. Teardown order matters: the depth controls expect the owner to stop the session while the widgets still exist, so StopEngines must run before Qt deletes the children. m_bClosing goes away, and whatever it guarded probably now lives in the switcher and needs checking. The output hold deadline used to be an atomic read on the capture thread. It now sits in CSheetTools, whose thread safety I still need to look at. Show(bool depth) must still swap the calibration list for "Auto Calibration" and hide the close-tab button.

The tests should check the following. Switching to a depth camera starts the session and hides the calibration list, and switching back stops it. "Find sheet" with no sheet in the frame leaves the corners unchanged. Check accuracy puts an image in the output window. Clicking the output releases the hold. LensOffered is still false for depth cameras. Closing while a depth session runs ends cleanly.